Two comments in the WebP shrink reader are misleading. The note saying averagers and rows outlive each picture sits above the whole State struct, though it only concerns two members. The comment in Open explains libwebp's colour and transparency scaling without saying what the code does about it. Readers should be able to see what each comment refers to.

The comment above WebpShrinkReader::State talks about the averagers and rows being allocated once per batch. Placed there, it reads as if it describes the whole struct, which also holds the WebpFile, the decoded Canvas, the lossless flag, the optional rowDecoder and the background colour. I want it directly above the averagers and row vectors, which are the members it describes. I also want to say "the row", because there is one vector, not several rows. Nothing else in the struct changes.

In Open, the comment before the first-frame check gives the reasons: libwebp scales colour and transparency separately, and an animation's first frame may leave parts of the canvas to the background. It never states the consequence, which is that a lossy picture with transparent parts goes to the full decoder. I am rewriting it to lead with that decision and keep the reasons after it. Both edits touch comments only, so behaviour is unchanged and no test needs to change.